Our programs are meant to speak Spanish whatever the system's language. Qt's dialog texts already appear in Spanish, but some things Qt words or formats by the default locale still follow the system. File types in the file dialogs are one example, so an English system shows English file types. Everything Qt produces this way should be Spanish.

Today instalaTraducciones loads Qt's Spanish translation, which covers the file and colour dialogs and the context menus. It returns false when that translation is not installed. The translation only covers strings Qt translates through its catalogues. Anything Qt words or formats by the default QLocale still follows the system. That includes the MIME type descriptions shown as file types in the file dialogs. So the function should also make Spanish (Spain) the default locale.

The locale should be set whether or not the translation loads. That way a missing translation leaves English texts but Spanish locale-driven output, and the header comment has to say so. Changing the default locale also changes how numbers are read and written through it, so the Player's number parsing and formatting need a look. They probably should use an explicit Spanish convention rather than the default. Tests should pin down that numbers are read and written the same way under several system locales.